Today libplacebo is linked the ordinary way. If it is missing, the process fails at start, even on runs that never use the Vulkan renderer. FFmpeg already avoids this by loading lazily. I want libplacebo handled the same way. It should load only when the Vulkan renderer is first made. A missing library or symbol should be logged clearly, then the process should end with exit code 127. The Windows platform test client also needs a mode that checks libplacebo loads and that its exported default data can be read.

The Windows test client includes the FFmpeg loader header and opens avcodec through FfmpegLoader::openLibrary, which builds "<base>-<major>.dll" from a name and major version. It looks up symbols through FfmpegLoader::findFunction. That code is not really FFmpeg-specific. It loads an absolute path beside the program and calls GetProcAddress. I am moving it into a general library loader: openLibrary takes the whole file name and findFunction becomes findSymbol. FFmpeg and libplacebo can then share it, and FfmpegLoader::Hooks becomes an alias of the shared Hooks type. In the client, the ffmpeglibrary mode now passes "avcodec-59.dll" directly. Its output stays the same.

libplacebo is harder than FFmpeg because the renderer reads exported data objects as well as functions. Examples are pl_render_fast_params, pl_log_default_params, pl_vk_inst_default_params and pl_color_space_srgb. A stub per function does not cover those, so I need a way to fetch data symbols through the loader, which I am calling PLACEBO_DATA. Each direct use in the Vulkan renderer has to switch to it, including the address taken for the peak-detect params. main gets a failure hook that logs "libplacebo could not be loaded" and drains the logger, like the FFmpeg hook. Its loaded hook stays empty.

For the client I am adding a placeboloader mode. It reads pl_render_fast_params through the data accessor and prints "PLACEBOLOADER loaded" with its lut_entries. A real value proves both that the DLL loaded and that the data symbol resolves. On failure, libplacebo's failure line and exit code 127 come from the loader's own path. The Linux end-to-end test should check that libplacebo.so is not mapped before the stream starts and is mapped once the Vulkan renderer exists.